The help text for the copy command (--to/--from) omits two things users need to know. When either side has login enabled, the user must log in with --user as that side's operator. A copy that is interrupted is also handled in a particular way. Users meet both situations without warning, so the help should state them.

Right now CommandLine::help explains --to and --from and the address form postgresql://用户@服务器:端口/数据库, and says the password comes from ~/.pgpass. It then appends the common text. It says nothing about login or about what happens if a copy stops partway. The copy logic probably already enforces both: an operator must be given with --user when either end requires login. Before a --to copy commits, the server target is marked unfinished and refused for use. An interrupted --from is completed or rolled back at the next start, covering the data file together with the template images, and the program reports which of the two it did.

I'm putting these rules into the same help paragraph, before the common text. I'm not printing them only at runtime, because users should know them before they run the command. I still need to check that the wording matches what the copy code actually does. A test of help for this command should confirm that the new sentences appear and that the common text is still appended after them.